The test that looks for untranslated or leftover text across the app's pages misses things. Table column headings are never read, so a heading that shows a raw stored key name (letters joined by an underscore) or the English word "Problem" gets through. The repair list that the phone shop's app bar opens is also never visited, because the test only walks the side menu's pages. Headings should be checked like any other visible text, and the repair list should be checked as well.

Right now the check opens MyHomePage, steps through each side menu item and calls readAll on every page. readAll sends labels, button texts and tooltips through read. read flags text that matches the english pattern (Print, tooltip, Dashboard), the placeholder pattern (exactly "No" or "fff") or a trailing comma or apostrophe. Table views only get their tooltip read. Their horizontal header labels, which come from the model and not from a widget, are never looked at. So a column heading that falls back to a database field name is not caught.

I'll add a pattern for a lowercase letter, an underscore and a lowercase letter, since that is what a raw key looks like when it appears where a heading should be. I'll also add "Problem" to the english words. In readAll, when a widget is a QTableView, I'll loop over the model's columns and read headerData for each column that isn't hidden. Hidden columns often hold internal ids that keep their key names on purpose, so they are skipped. The new pattern runs on every string, so labels and tooltips containing an underscore between letters will also be flagged. That is probably right, but it needs a look if some tooltip legitimately contains one.

The repair list is not in the side menu, so the side menu loop can't reach it. I'll open it by name, "riparatione", and read it as "repair list". After that I reopen MyHomePage and reassign home, because the narrow-window part that follows uses home->sideMenu().